The shell fuzzer only reaches two paths today. It can run each input line through the shell's line runner, or it can feed all the text to the shell loop as standard input. A whole process start-up never gets fuzzed: parsing the argument words, options, names, an @list file, running the command, and then releasing everything when the process ends. Lists adopted from @files and open output files are exactly where leaks and stale state tend to hide. I want the fuzzer to drive a full start-up from the input bytes, with a list file whose contents also come from the input. At the end it should check that nothing is left open or allocated.

Right now LLVMFuzzerTestOneInput reads one mode byte and splits the rest of the input into lines. If bit 0 is set, RunShellLoop writes every line that StaysInside allows into a .stdin file in the scratch directory, points standard input at it and calls front::VemoShell. If bit 0 is clear, RunLines sends each line to the line runner. Neither path calls the program's real entry point, so argument handling, @L list files and the final teardown are never reached under fuzzing.

I'll use mode bit 1 for a start-up input and leave bit 0 with its old meaning whenever bit 1 is clear. That keeps existing corpus entries working when their mode byte has bit 1 clear. Any byte with bit 1 set now selects a start-up, so odd and even bytes above 1 can land there too, and the header comment has to describe the bits precisely. A start-up input starts with one length byte n and then n bytes that are written as the file L in the scratch directory. This lets the fuzzer control list file contents directly. The fixed fixture l only ever tests one list. The first of the remaining lines gives the arguments: I split it at spaces with strtok, put "vemo" in front as argv[0], add a terminating null, and call front::RunMain. All later lines become standard input, which are typed lines for sh and expressions for dc.

The .stdin writing is the same in both paths, so I'll move it out of RunShellLoop into a helper that takes the index of the first line to use. The loop passes 0 and the start-up passes 1. Edge cases: if n is larger than the bytes left, the input is dropped. An empty line set, or an argument line that fails StaysInside, is also dropped, because arguments could otherwise name absolute paths or "..". Standard input lines are filtered line by line just as before. Since strtok writes into its buffer, I copy the argument line into a local string first.

After RunMain returns, the process would exit, so this is where leaks become visible. I'll assert that config::_BFO_, _FFL_ and _FPC_ are all zero, that config::FileList and front::PendCall are null, and that extract::DOSFp is null. The FileList check depends on the config side releasing lists properly. That work is in progress: GetFileList now goes through BorrowFileList, AdoptListFile and DropFileList, so an @file list is freed when it is replaced or cleared. Whether RunMain drops the final list before it returns still needs checking, or this check will fail on every input that uses @L. I also need to know whether RunMain can throw diag::ProcessEnd on a fatal message, as VemoShell does. If it can, the start-up path probably needs the same catch, so a fatal exit from something like GetListFile on a missing file is not reported as a crash.

The fuzzer's own environment must not affect the start-up. In LLVMFuzzerInitialize I unset VEMO and VEMOINIT so that no outside init file or option words get in. I need includes for cstdlib (unsetenv), cstring (strtok) and front/dispatch.h (RunMain).

The seeds worth having are an sh start-up that reads typed lines from stdin, a dc start-up with expressions, an @L start-up with a non-empty L, an @L start-up with L empty, and a "*" name. Each should end with all three counters at zero and every pointer null. One more seed should pass an n that runs past the end of the input, to pin down that it returns early without writing anything.